Each scanning form (avx512, avx2, ssse3, neon, one-by-one) is wired into the search through several separate switches and an if/else, and the one-by-one path is a special case that lives inside the search itself. Adding or dropping an instruction set means editing the search loop and every mapping in step, which is easy to get wrong. The search should ask for a scanner once, by `Kernel`, and call it the same way whatever form it is. An unavailable choice should fall back to the widest form the CPU runs. Results must not change for any choice of `Kernel`.

Today the search file does several jobs at once. It compiles the `Pattern`, and it maps the public `Kernel` to a `detail::LaneIsa` through `lane_isa_of`. It builds a `LanePattern` only when that ISA is not `none`. Then, inside the block loop, it branches between `detail::scan_lanes` and its own `scan_lanes_one_by_one`, which copies each active lane into a `std::string` and runs `best_match`. The same file also defines `kernel_available` and `widest_kernel` with switches of their own, plus the `LongMatches` class, which both tracks each long record's best window match and offers it to the ranking. Every new form touches all of these places.

I want the forms to sit behind one table, each row holding the `Kernel`, a name, an availability test and a scan function with a single signature. The search then compiles the query once into something that carries both the matcher's pattern and the lanes' pattern. It looks up `kernel_form(kernel).scan` and calls it per block with the compiled query, `lanes.k`, the block, the active mask and `block.rows`. The one-by-one matcher becomes just another row, so the search has no branch on the form at all. A table of function pointers is better than keeping the `LaneIsa` enum and extending the switches, because a new instruction set then means one file and one row. The search no longer knows which forms exist.

The edge cases matter here. If the caller asks for a form this CPU or build lacks, `kernel_form` has to hand back the widest available one. `Kernel::automatic` has no row, so it falls through to that same default. One-by-one is always available and comes last in the table, so the search for the widest form always finds something. The one-by-one scanner can use a fixed buffer of `LANE_TEXT_LIMIT` bytes instead of a `std::string`. That relies on a lane's length, with the `WINDOW` bit masked off, never exceeding the limit, and the store has to guarantee this. The lane pattern is now built on every search, even when one-by-one runs, which costs little. An empty query still returns early, before anything is compiled.

Long records change shape too. `LongMatches` moves out of this file. It now only decides whether a window's match improves on the record's best, given the window's place from `records.longs().place(id)`. It hands back the better match, and the search itself calls `scorer.offer` with the window's id and seq and the long flag. That keeps scoring in one place for short and long lanes. It also drops the old accessors `long_count`, `window` and `long_record` from this file's use, and the record store has to provide `longs()` with `size()` and `place()`.

Other things have to follow. `errors_reaching` and `best_score` leave this file, but the search still calls `errors_reaching`, so they must end up somewhere it includes. `kernel_available` and `widest_kernel` are public and no longer defined here. They probably need reimplementing over the table, which still needs a look. The includes shrink to the new kernels header. The per-form ISA files must each provide `available` and `scan_block`.

Tests should pin down that every `Kernel` value, including unavailable ones and `automatic`, gives identical results to one-by-one. They should cover blocks mixing short records and windows of long records, including a long record whose best match lies in a later window. Scores and order must stay unchanged. A test should also check that asking for an unavailable form silently uses the widest one the CPU runs.